When a sound file opens with a notice, the editor cannot tell a serious one (every sample clipped) from a minor one (a sample clipped). Both come back as the same message. Serious notices should get a message box, and minor ones should only show in the status bar.

Today OpenSoundFile clears message, calls the opener, and on success puts the decoded take in through standIn.PutIn, passing back only the message text. The opener already fills a decode::OpenReport, and the report probably carries an Alarming field. That field is dropped here, so the caller has nothing to decide between a box and the status bar except the wording. Parsing the wording would be fragile, so I add a bool& alarming output parameter. I reset it to false at the start, next to message.clear(), so every early return (no opener, failure, cancel) leaves it false. I set it from report.Alarming only on the success path, before the take is put in.

Every caller of OpenSoundFile and its declaration need updating. The caller should then choose a box or the status bar from the flag. The fake opener needs a way to tell the two cases apart: "loud" sets Alarming, and "clip" gives a message without it. Tests should check that a loud path comes back with alarming true and the message set, that a clip path comes back with alarming false but a message, and that broken or cancelled opens leave alarming false.